The journal window's dialog hooks in the header have declarations longer than the project's line-width limit. Other journal sources and tests have the same overlong lines, plus include lists out of alphabetical order. The code should match the formatting rules so automated format checks pass and later diffs stay readable. Behaviour must not change.

In JournalFormDialogs, the std::function types for chooseSaveFile, askYesNo and editNote run onto single lines past the column limit the rest of the project uses. The form's source file and the tests that build scripted dialogs have the same long lambda signatures, and their Qt include blocks are out of alphabetical order. The fix is purely mechanical. I wrap overlong parameter lists after a comma, with continuation lines aligned, and put the member name on its own indented line. That is the layout the formatter would produce, and hand-tuning some other layout would only get reverted by the next format run.

Signatures, member names and comments stay exactly as they are, so nothing that calls these hooks needs to change. Sorting includes can in principle expose a header that depends on another one being included first. The journal test-tools header moving below PendingMeditations probably matters most here, so I'll rebuild the tests to confirm it. No new test is needed. Existing tests should build and pass unchanged.